The printed letter's body is laid out at whatever width the on-screen body editor happens to have when printing starts. If the window is resized or the style differs, the same letter breaks its lines differently on paper. The window, the command line, the merge and the fit check also risk disagreeing. Each document kind should print its body at one fixed width, the same on every path, however wide anything is on screen.

Today `Filling::fillTemplate` takes an `editorWidth` from its caller and hands `editorWidth - 11` to `form.setRichText`. The main window's `genera` passes `source->Editor->width()`, the live widget width, so the printed width follows the screen. The tests hide this by passing `kindInfo(kind).editorSize.width()` or literals such as 694 and 729. `KindInfo` keeps an `editorSize` and an `editorScrollBars` flag, and `bodyLayoutWidth` derives the word-count width from them by subtracting `kEditorFrameWidth` on each side and, where there are scroll bars, `kEditorScrollBarWidth`.

I would rather store the two widths each kind really needs than recompute them from a widget. I'll add `bodyWidth`, the printed width in report units: 718, 683, 668 and 726, each the editor width less 11. I'll also add `bodyLineWidth`, the editor's text-area width the word count uses: 711, 690, 661 and 719. A comment in the kind table records how both were derived. Then `fillTemplate` drops its width parameter and reads `document.kindInfo().bodyWidth`. `bodyLayoutWidth` just returns `bodyLineWidth`, and `editorSize`, `editorScrollBars`, the two constants, `panelClass` and the QSize include can go. Correo Argentino is the edge case because its editor has no scroll bar, so its line width comes out wider than its printed width.

Every caller of `fillTemplate` and `fillForm` loses the width argument. That includes `genera`, and probably the command-line and merge paths, which still need a look. In this test file I drop the width from every call and reword the comment on the body-width test. That test should pin the RTF body's `Width` to the kind's printed width while `Left` stays unchanged, with no editor width supplied at all.